Importing pictures is slower than it needs to be. For each chosen file, the upload copies the original into `originals`, and only once that copy is written and flushed does it start the thumbnail and wait for it. The two steps are independent, since both read the same source file, so each picture pays for both one after the other. I want the thumbnail to be made while the copy is written. Everything else must stay the same: the error messages, a failed copy ending the import, a partial thumbnail never being left behind, and an existing entry being replaced rather than written through.

Today `upload_pictures` calls `copy_exclusive` and then `thumbnail_into` for each path. `thumbnail_into` creates a `shell::TempFile` in `thumbnails` that keeps the name's extension. It then calls `run_thumbnail_job`, which wraps `make_thumbnail` in a `packaged_task`, posts it to `blocking_pool()` and blocks on the future. Afterwards it flushes the temp file and moves it over the target. Because the job is posted and then waited on at once, the pool gives no overlap with the copy. The thumbnail only begins after the whole original has been copied.

The obvious move is to post the job before the copy and collect it afterwards. The hard part is the failure path. `copy_exclusive` throws when the copy fails, and at that moment a pool thread may still be writing into the temp file. If the temp file is destroyed then, it is probably unlinked while the encoder is still writing to it. Splitting `thumbnail_into` into two free functions that pass a future around would need a try/catch at the call site to cover that case. I would rather have an RAII object, `ThumbnailJob`. Its constructor sets up the temp file and posts the job. Its destructor waits on the future if it was never consumed and only then lets the temp file go. It has a single `place()` method that waits, reports errors and renames. The call site becomes: construct the job, copy, place. A copy failure unwinds through the destructor and leaves nothing behind.

Inside the class the logic stays the same. If the temp file cannot be created, the job still runs into a path built by `shell::temp_file_name`. That way a picture that does not decode reports that error first, and only after that does the saved `system_error` message show up as "Failed to save thumbnail". That fallback file has to be unlinked in `place()` as before, and also in the destructor when the job is abandoned. A second unlink after `place()` is harmless. The "Task join error" and "Thumbnail generation failed" texts stay as they are, and `replace_all` still swaps the temp path for the target path in decoder messages. The order of errors the user sees does not change either: a copy failure is raised before `place()` is reached, just as the copy used to run first.

The job now runs on another thread during the copy, so the lambda must own what it uses. It captures the source, the output path and the watermark by value, and nothing refers back into the object or the caller's stack. The class should not be copyable. A copy would share the temp file and would wait on, or unlink, things twice. The future is also a member, so the destructor must check `done_.valid()`, because `place()` has already consumed it on the success path.

Moving the temp file's creation ahead of the copy changes only when it is created, not where. The thumbnail still reads from the source path, not from the copy, as it did before. The file header comment should say that the thumbnail is made on the blocking pool while the copy runs, and the call site deserves a short note that a failed copy ends the import before the thumbnail is placed.

Tests should pin several things down. A normal import still produces both the original and the thumbnail. When the copy fails, for example because the name already exists in `originals`, no thumbnail and no temp file remain in `thumbnails` afterwards. A picture that does not decode still yields the decoder message with the target path substituted in. An existing entry at the thumbnail's name is replaced rather than written through.